Plotting a channel reformats every chart row's value as text on each call. Each change of the input box plots the same channel twice, and a keystroke alters at most one beacon. That makes typing feel slower than it should. Rows whose values have not changed should not be reformatted.

Today PlotChannel asks the window for chartRowCount. For each row it fetches the value and runs GeneralText into a stack buffer of kGeneralTextCapacity chars, then hands that text to setChartData. The formatting runs for every row on every plot. Most of that work repeats the previous call exactly, because the same channel is plotted twice per input change and a keystroke changes at most one beacon.

I'll keep a per-row cache in the class: the value's bits, a length and the text buffer, stored in a vector where index 0 is row 1. I compare bits via bit_cast rather than comparing the doubles. With doubles, NaN never matches itself, and -0.0 would wrongly match 0.0 even though it may format differently. A length of zero marks an empty slot. I assume GeneralText never returns zero, and this probably needs checking; the returned length is narrowed to uint8_t, so the capacity should fit in a byte.

The vector only grows. A negative row count is clamped to 0 before the size compare, so it never triggers a resize.

The cache keys on the value alone, not on the decimal separator. If m_decimalSeparator can change, the cache has to be cleared when it does; I still need to see whether a setter exists.

Tests should pin down that the chart text is unchanged, including for NaN, -0.0 and 0.0 in the same row. They should also cover a row whose value changes between plots and a chart whose row count grows.